When a listed file is replaced by a folder or a FIFO before it is handled, a move within one file system simply renames whatever is now there. A copy refuses it instead. A move should also leave anything that is not a file where it is.

Today `PosixFileSystem::moveFile` calls `renameNoReplace` on the source path straight away. A folder or FIFO sitting at that path gets renamed into the target. The cross-file-system fallback already refuses a FIFO, but the plain rename path does not check the type at all. So the outcome depends on which route the move takes. A copy probably already fails with "Not a regular file", and I want a move to match it on every path: the plain rename, link-and-unlink, and across file systems.

The simplest fix is to check once at the top, before any route is chosen, rather than adding checks in each fallback. I'll locate the source and call `fstatat` with no flags, so it follows symlinks and a link to a regular file still moves. If the stat fails, the function returns that errno. If the source is not `S_ISREG`, it returns `EINVAL` with "Not a regular file".

The tests should loop over FIFO and folder, and over copy, plain move, injected `EINVAL` and injected `EXDEV`. Each case should check that nothing blocks, the error and reason are right, the target is absent, the source (with its contents) remains, and no temporaries are left. A run-level test should see the single failure message while the other files still arrive.